Block markers written in double square brackets should disappear from the filled-in report wherever they are real markers, including markers whose names use German letters such as Ü. Bracketed text that cannot be a marker, for example because it contains a digit or another character a marker name cannot hold, should stay exactly as written. This matters because our templates are in German and the sheets get localized names. A stray marker left in a cell looks broken, and bracketed text the author meant to keep must not vanish. Values and markers also share cells inside repeated rows.

The report test builds its template from a list of shared strings, and the Rooms sheet ends up as "Räume" after filling. Its one-row block today has two cells, A1 and B1, and is repeated once per item, four times in all. I need to know that marker removal works on text inside such a repeated row, sitting next to a placeholder in the same cell. The rule for which bracketed runs count as markers should be that umlauts are legal in a name while a digit or another disallowed character makes the run plain text. I still need to check how the current stripping code decides what a name may contain. I suspect it either keeps non-ASCII names in the output or is too loose about what it removes.

I will keep the test in the existing ReportTemplate rather than writing a separate fixture. A third cell, C1, in the Rooms row gets a new shared string at index 22. That string holds "{{area}}" followed by three bracket runs: "[[Übersicht]]" should go, "[[Größe]]" should stay because ß is not a character a marker may hold, and "[[/x2]]" should stay because of the digit. The two runs with no space between them check that removing one does not swallow its neighbour. The closing-slash form checks that end markers follow the same character rule.

Only the space written between runs is kept, so each repeated row's third cell should read the area value, then "[[Größe]] [[/x2]]". That gives "10 [[Größe]] [[/x2]]" through "40 [[Größe]] [[/x2]]". Putting this into RepeatsTheRowTemplateOncePerItem shows that the copies made for each item strip markers too, not just the first row.

Edge cases I have in mind are non-ASCII letters that are allowed next to ones that are not, and a run that fails the check not being partly removed. The stripping code itself needs adjusting to this character rule, in whichever file does the substitution. The comment in the test should state the rule briefly so the expected strings make sense to a reader.